Reading the state file, or any file the program reads as a whole, can hang forever when the path is a FIFO with no writer. It can also read without end when the path is a device, or a file that keeps growing. Such paths should fail at once with a clear message that names the path. Folders should report the system's own error.

Today File::open_read opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO with no writer blocks until one shows up. read_text_file then loops until read returns 0, which never happens for something like /dev/zero or a file that keeps growing. The header can't say what kind of thing was opened. I'll document that opening never waits and add an info() query that reports regular, folder or other, plus the size for regular files. On POSIX that means opening with O_NONBLOCK and then clearing it so later reads block normally, and using fstat for info(). On Windows, GetFileType tells disk files from pipes, and GetFileInformationByHandle gives the directory attribute and the size.

I want this check on the open handle rather than a stat on the path beforehand, since the path's target can change in between. Callers can then refuse non-regular files and read no more than the size taken at opening. A test should cover a FIFO with no writer, which must fail quickly with the not-regular error. It should also check that a folder fails with EISDIR on POSIX and that a normal file still reads fully. The Windows folder case probably needs a look, because open_read there may never open a folder at all.